Movie playback has no coverage for a display format that no decoded sample can match, such as a 32-bit desktop with red in the low byte and blue in the high byte. In that case the stream should decode into a surface with its own frame format, not the display's. Every frame should still arrive exactly in every store. The existing test also checks only the frame format's green mask, which cannot tell such a layout from the usual one. The test should be able to show which layout the frames actually use.

The table-driven test in EveryFrameArrivesExactlyInEveryStore opens a clip under several display setups. It then checks the movie record's FrameFormat and confirms that every frame lands exactly in every store. Today each row pins the frame's ColorBitDepth and its GM. The desktop rows cover RGB565 and RGB555 through the platform format helpers, and the others use the soft path or 24-bit frames. None of them puts the display in a channel order that a decoded sample would not take.

I want a row for a 32-bit desktop whose red mask is 0xFF, green 0xFF00 and blue 0xFF0000. The row's format field takes a callable, so a captureless lambda returning a platform::PixelFormat with PF_RGB and those masks fits without a new helper. For that display the frames should keep their own layout, with red at 0xFF0000, instead of copying the desktop's. The row's comment says the stream decodes into a surface of its own.

The green mask cannot detect this case, because it is 0xFF00 in both the usual 32-bit layout and the swapped one. So I am switching the checked column from green to red and renaming it frameRed. Every existing row needs its expected value converted. The 32-bit and 24-bit rows become 0xFF0000, the 565 rows 0xF800, and the 555 row 0x7C00. These are the standard red masks for those depths, and they distinguish the layouts where green did not. The bit-depth check stays as it is.

The new row uses kFfv1Nut at 37 by 23, an odd size, so row pitch and edge handling get exercised too. It is not derived and expects 32-bit frames. The per-frame exactness checks that follow are shared by every row, so they now also run for this case. If the player still produces frames in the display's layout, the RM assertion fails first and makes the cause clear. I also need to check that the desktop path accepts a format like this one and does not reject it before decoding. That depends on code outside this test.